The benchmark tool's fill-members command stamps every made-up member's sign of life far in the future so that the once-a-minute time-out sweep never drops them. The sweep, though, also drops stamps that lie too far ahead, so a filled presence index can lose its members, and the measured work no longer matches the intended member count. Stamps taken once at fill time would also go stale during long measurements. Members should instead look freshly active for every run, however long the measurement lasts, so cases measure a full index. Case files need a way to ask for this.

Today cmd_fill_members clones the first record of SRC into COUNT-1 made-up members plus the record itself, and sets each LAST_DATE to the fixed text "2099/12/31 23:59". The header comment explains why: the once-a-minute sweep should never time anyone out during a long measurement, and reading a record costs the same whatever its stamp says. That reasoning holds only if the sweep treats a far-future stamp as alive. As I understand the sweep, it drops a stamp more than five minutes old and also one more than ten minutes ahead, so the 2099 stamp is probably dropped on the first sweep. The index then shrinks under the benchmark, and later runs measure a nearly empty presence list. I still want to confirm that bound in the sweep itself before writing it into the comments.

A stamp in the future cannot be both accepted and long-lived, because the window is only minutes wide either way. The stamp has to be current, and it has to be refreshed before each run, not once at fill time. A measurement that runs many iterations over more than five minutes would otherwise age the members out partway through. So I am adding a case directive, restamp PATH. Before every run, after the resets so that a freshly copied index is the one that gets refreshed, it sets LAST_DATE on every member of that index to the current minute. The work happens in the untimed preparation, like reset. Restamping the source copy only would not be enough: reset copies SRC over DST each run, so the stamps on DST would be as old as SRC.

The formatting lives in one helper, stamp_now. It takes a reference to an array sized like CHAT_USER_IDX::LAST_DATE, zero-fills it, and writes local time as "%Y/%m/%d %H:%M" through strftime. fill-members uses it too, so a freshly filled index is valid right away, and the header description of fill-members changes to match. The restamp routine opens the file read-write, takes its size with fstat, and pwrites the stamp at offsetof(CHAT_USER_IDX, LAST_DATE) inside each whole record. A trailing partial record is left alone. The loop condition at + sizeof(record) <= size handles that, and it needs <cstddef> for offsetof. Writing in place, with no rename, is fine here: nothing else touches the file between runs.

Both run_case and cmd_profile currently repeat the reset loop. I am folding resets and restamps into one prepare(c) so the two paths cannot drift apart, and profile runs see a live index as well. The parser gains a restamp key that just records the path, and it can repeat like reset.

Some edge cases. The minute can roll over between the restamp and the sweep inside the program, but that is well within five minutes. Local time must match what the program under test uses; strftime on localtime_r does that as long as both share a TZ. A missing file is fatal through die, which is the right outcome for a misconfigured case. Existing case files that rely on the far-future stamps probably need a restamp line added, and I still need to check them.

To test this, I would fill an index and check that every LAST_DATE reads as the current minute, zero-padded. Then I would run a case with reset plus restamp and confirm that after the program runs, the size check on the index still shows all COUNT records. The same check should hold when the run is repeated past the five-minute mark.